The DLL-planting test has its own private helper that looks through a process's modules to see whether a given DLL has been loaded. Other tests are about to need the same check, for example whether the program has loaded winmm.dll. Each of them would then copy this code. The test should instead ask the running program under test whether it has loaded a DLL, through the shared test support. It should keep waiting exactly as it does now until wininet.dll and ws2_32.dll are loaded at idle.

Right now this test includes tlhelp32.h and defines a local Loaded(pid, dll). That function takes a Toolhelp module snapshot of the process and holds the handle in base::KernelHandle. It walks the list with Module32FirstW and Module32NextW and compares szModule case-insensitively with lstrcmpiW. If the snapshot cannot be taken it answers false. The idle step calls it twice inside PumpUntil with program.id(). None of this is specific to DLL planting. It is a general question about the RunningProgram.

The shared RunningProgram header is gaining a const member, Loaded(const wchar_t* dll), described as "Whether it has loaded the DLL (a file name: L"winmm.dll")". So I move the snapshot walk there, where the process id is already known. This test then just calls program.Loaded. I keep the same meaning: a bare file name matched case-insensitively, and false when no snapshot can be had. Because of that false answer, PumpUntil keeps polling through a transient failure instead of giving up early. Once the helper is gone, the tlhelp32.h include and the local function go with it. The lambda becomes a single line. The 10000 ms limit and the idle/"at idle" sequence stay as they are.

Nothing in the test's expectations changes. It should still show that none of the planted DLLs loads at start-up, that wininet and ws2_32 do load when idle, and that the query returns "在线". The new member's implementation needs a look to confirm that it matches szModule rather than the full path, because the callers pass bare names like L"wininet.dll".